Dropped files and a path given at startup still reach the path box by writing a window property directly. This bypasses the typed control access that the rest of the program now uses. They should go through that same access. Then there is one way to set the path box, and the caller knows whether the text actually went in.

Today take_path narrows the path to GBK. If that fails, it reports the path through report_unwritable_path and returns false. Otherwise it calls write_property with property::content on the window handle and returns true no matter what. accept_dropped_files wires the drop handler to that same routine. The property machinery is going away: run_program is dropping ControlRecords and PropertyRegistration in favour of ControlAccess and a FileChooser. So this path writer has to move over too. It will return whatever ControlAccess::set_text reports. A gone window then shows up as false instead of a silent success.

I'm passing the ControlAccess in explicitly, next to the MainWindow, rather than having take_path find or build one. run_program already owns one access object that lives as long as the window. The drop lambda captures both by reference, so the header should say that both must outlive the window's drops. Callers in run_program change. So do the incoming-paths tests, which now hand *access_ to accept_dropped_files and take_path. The tests should still pin the refusal of an unwritable path with the box left empty, and a GBK-writable path landing in the box.